The options tests have grown long and repetitive, and parts of them are hard to read or trust. Some checks add several values together, so one wrong value can hide behind another. Others restate control geometry that the full window test already covers, or check small formatting details. I want a shorter, clearer set of options tests that still pins down what matters. That means clamping at the bounds, string values that never tear under concurrent writes, control creation in window order, values shown in the current window, and a reset that restores every option and its window.

Right now the options tests are split into many small cases, and some of them test the same thing twice. ConstructionAndClamping sums a BoolOption's minimum, maximum and value into 3, and concatenates a StringOption's three strings into "107471074710747". Those sums say little about any single field. LogLinesAndReset does something similar: it asserts that LOG.value plus MAX_LIVE.value is 0 after reset, and that PORT_NUMBER plus META_AUTHOR equals "10747". A wrong default in one could be masked by the other, so these are the assertions I trust least.

I'll merge clamping and the concurrent-write string check into one case. Both are plain option-object behaviour that needs no window, so they fit together. For IntOption("I", 0, -1, 300) I keep the cases that actually reach a clamp or touch a bound: -5, 301, 300, INT32_MIN and INT32_MAX. I drop 0 and -1, which only repeat the pass-through case that 300 already covers. The MAX_FIT_FL check that 0.1 clamps to 0.5 stays. The torn-read loop with the 200-character and 3-character strings stays exactly as it is, because that is the one test here about real concurrency.

CreatorsMakeControlsWithTheirGeometryAndState pins exact coordinates and enable calls for hand-built controls. WindowCreatesAllControlsInItsOrder already drives gf_createOptionControls over the real options and checks their order and enabled state, so the hand-built version adds mostly brittle numbers. I'll drop it. To keep the "control remembers its window" check, I'll assert in the window test that LOG.window points at the ui after creation, next to the existing check that MAX_FIT.window stays null. The separate hasControl check for MAX_FIT goes, since its null window already says it gets no control.

The show-values test should stay on its main path. First, nothing is written without a current window or before the controls exist. Then MAX_LIVE, MAX_FIT_FL and BLOCK_CALLSIGN land in their boxes as "-1", "3.5" and "DLH4AB", the last call is the invalidate of 0 112 880 392, and invalid UTF-8 leaves the DESTINATION box empty and logs "Invalid UTF-8 sequence found in input string." I'll join the three texts into one comparison so a failure shows all three at once. The extra cases go: the "24" float formatting, showing MAX_FIT with no control, and LOG.refresh unchecking the box. They are edge details rather than the core of showing values.

The reset test becomes its own case. It creates the controls, changes MAX_LIVE to 12, MAX_FIT_FL to 1.0 and PORT_NUMBER to "10748", then resets. After that each value is compared on its own: MAX_LIVE to -1, MAX_FIT_FL to 24.0, PORT_NUMBER to "10747", and LOG.window must be null. The uniqueness check over gf_allOptions stays as the closing part. Dropping REREAD_BUTTON.window is acceptable because LOG.window already shows that windows are cleared. The lf_log* line checks leave this file. Whether logging of options is covered elsewhere still needs a look before I settle on that.

With the local using for ScopedCurrentUi gone, I'll qualify it as test::ScopedCurrentUi where it's used, and I'll shorten the file's header comment so it no longer promises tests of option text. A quick build and run of this suite should confirm the leaner cases still pass against the defaults they now name directly.